The benchmarks only measure nine voices whose envelopes are sustained. Once the attack and decay finish, those envelopes sit at the sustain level and hardly change, so the timings say little about how the emulator does when envelopes keep moving. Plucked and struck instruments are voiced with a faster decay and no sustain, so their envelopes step every few dozen samples, and game music uses them often. I want a benchmark of the same 10 ms host-block workload, with the music moving, but with decaying voices. The existing benchmarks must keep measuring exactly what they measure now.

Today `nine_voice_chip` sets up every operator the same way. Register 0x20 always has the 0x20 bit set, which is the sustained envelope type, plus vibrato and tremolo (0xC0) on odd channels and a multiplier of 1 or 2. Register 0x60 is 0xF2, which gives the fastest attack and a slow decay of 2, and 0x80 is 0x24. With the sustain bit on, each envelope settles at its sustain level and holds there until key-off. Even in `BM_NineVoicesPlaying`, where one voice is retriggered before each 441-sample block, most voices spend most of their time holding. So the envelope generator's stepping path is barely exercised, and any regression in it would go unnoticed.

I want voices that keep decaying. I'll clear the 0x20 bit so the envelope doesn't hold at sustain and keeps moving, raise the decay rate from 2 to 6 (0xF6), and set 0x80 to 0x44 so the sustain level is 4 and the release stays at 4. This is how plucked or struck patches tend to be voiced, and their envelopes step every few dozen samples. I'll keep the vibrato, tremolo, feedback, multiplier and total level the same. That way the only difference from the sustained case is the envelope behaviour, and the two results can be compared directly.

I could copy `nine_voice_chip` and `host_blocks` into decaying versions, but the setup is almost the same and two copies would drift apart. Instead I'll add a `decaying` flag to `nine_voice_chip` that defaults to false, and pass it through a matching defaulted parameter on `host_blocks`. Every existing caller, including `BM_NineVoicesStreamNativeRate` and the current host-block benchmarks, keeps its current register values and so keeps measuring the same thing. The new `BM_NineVoicesDecaying` calls `host_blocks(state, true, true)`. It uses the moving-music variant because retriggering a voice before each block restarts its attack and decay. Without retriggers, all nine voices would eventually decay to silence, and the benchmark would drift towards timing an idle chip.

One edge case is that voices which are not retriggered still decay over a long run. That is acceptable here, because retriggers keep recycling one voice per block, and that matches real music. The header comment of `nine_voice_chip` should say that both the sustained and decaying variants exist. There is no correctness test to pin down. The check is that the new benchmark registers and reports the same realtime-multiple counter as its siblings, and that the existing benchmark numbers stay comparable with earlier runs because their register values are unchanged.